The sheet drawer can only draw result figures from the model, so it has no way to put computed beam results onto the printed or on-screen sheet. Sheet drawing should accept the beam results when they exist, and draw only frames and titles when they don't. Existing callers must keep working unchanged.

Today draw_sheet takes only the model, a SheetProfile and a DrawingSurface. It clears the surface if the profile asks, then walks the result groups from result_groups(m.global). There are two rows per group and two columns per row, and for each cell it draws a frame and a title block. There is no way to hand it computed results, so those cells can only be frames and titles. I want to add a pointer to BeamResults, where null means no results, in which case the sheet stays frames and titles only. I keep the old signature as an inline overload that passes nullptr, so existing callers still compile. Draw_Figle and draw_all get the same treatment so results can flow down from the screen path.

For now the implementation only accepts r and ignores it. The row loop currently uses r as its counter, which would shadow the new parameter, so I rename the counter to row. A test should check that the old overload and the nullptr call produce the same drawing calls on a recording surface, so behaviour stays the same until the result plotting is filled in.